When a journal or archive file is damaged, loading it stops at the damage and gives no sign of it. The caller cannot tell a whole file from a cut-off one, or how many records were read. Loading should report both, so a damaged file can be marked for rewriting. A blank line or NUL padding at the end must not count as damage.

Reading table bytes fills the table record by record. Each record is six CRLF-terminated lines: the number, four fields and a blank line. Where the bytes stop making sense, the read probably just quits and the caller gets no word of it. I plan to have readTableBytes return a small TableRead carrying the count of records taken and a damaged flag. JournalTableModel::readBytes can pass the same result on, and the book can then mark a damaged table as unsaved. I prefer this to having callers recount rows afterwards, because a row count cannot tell a clean end from a cut one.

The hard part is deciding what counts as a clean end. A trailing blank line and a run of trailing NULs should read as whole. I suspect the NULs come from space reserved during an in-place rewrite. A NUL inside a record, a final record cut short, or a stray text line after the last full record should keep the earlier records and report damage. Input that is nothing but damage gives zero records, still flagged. The test should pin both the count and the flag for each of these cases.